The window's key commands do not know when a mouse drag is under way on the board. They can act mid-drag and change the blocks being moved. The F key cannot find "the selected block" on the other board, because the window cannot ask which blocks are selected. Both should work on every board.

The board view interface gives the window navigation and scroll queries like go_to_end, scroll_x and scroll_y. It has nothing about gestures or selection. The main window is moving its key dispatch to a window-wide binding, so every key command needs to check whether a press-drag-release is still going. If one is, the command should wait. F needs the set of selected block ids and acts only when the set holds exactly one. I am adding two virtual queries to this interface, gesture_in_progress and selected_block_ids. They go here rather than as casts to TopicsBoardView inside the window, so the window can ask whichever board is shown.

I give both a default, false and an empty set, instead of making them pure. Boards that have no drag or selection then need no change. The topics board overrides them: from its interaction gesture mode and row dragging, and from selected_blocks. The two new declarations need the <set> and <cstdint> includes in this interface. Tests should pin down three things. A key command is deferred while a drag is active. F does nothing, and the key passes on, when zero or several blocks are selected. The defaults hold for a board that does not override them.